The test that checks the variable catalogue's searches other than "first name starting with" against a plain list model covers too little. It uses one fixed list of five names, three search strings and a handful of hand-picked flag sets, so it says nothing about names that share prefixes, differ only in case, are empty or hold characters outside the BMP. I want those searches compared against a plain model over the same varied names, starting rows, roles, hit counts and flag mixes as the prefix lookup test, without making the suite noticeably slower.

Today there are two separate tests. prefixLookupMatchesFindData builds a list of random names of various sizes (the count column), derives prefixes from them (a random cut, its upper and lower case forms, and a random three-character string) and checks the selector's combo findData for starts-with in both case modes. otherSearches is a data-driven test with eleven rows; each sets the available variables to "xab", "AB_2", "x", "abc", "ab", builds a QStringListModel from them, and compares the row numbers that catalogueModel()->match() and the list model's match() return for "ab", "x" and "a*".

The weakness is the name set. Five fixed names cannot reach the cases the prefix test was written for: shared prefixes in bulk, case-only differences, empty names, surrogate pairs, and large counts where the catalogue probably takes an indexed path instead of walking every row. Each flag combination also appears in isolation, so wrap together with case sensitivity, or a contains search with several hits from the middle, never happens.

Rather than extend otherSearches' table, which grows combinatorially, I fold the comparison into the prefix test's loop. I build a QStringListModel over the same names and, for each prefix, draw a random start row (half the time 0, otherwise below qMax(1, count) so an empty list still gives row 0), a role from display, edit and tooltip, a hit count from -1 to 2, and flags from starts-with, contains, fixed string or wildcard, with wrap and case sensitivity each toggled at random. The same lambda as before collects the rows, now parameterised by those draws. The names are probably already installed as the available variables, since the prefix test's selector reads them; that needs a quick check so the catalogue and the list model really hold the same names.

Cost is the concern: the list model's match scans every row, and with many names and many prefixes this would dominate the run. I sample, running the comparison for roughly one prefix in sixteen. I put the random.bounded(16) draw first in the condition so it is taken every time, keeping the generator's sequence independent of which comparisons run; only the model searches are skipped. On failure the message carries start, role, hits, the flag value and the prefix, enough to rebuild the search by hand.

Edge cases this now reaches: a hit count of 0, which both models should answer with nothing; -1, meaning all hits; wrapping from a start in the middle; an empty prefix against empty names; wildcard patterns built from random text that may contain wildcard characters; and an empty catalogue, where index(0, 0) is invalid for both. The tooltip role matters because the catalogue may answer it differently from display, and a plain list model returns nothing there, so any divergence shows.

With that in place otherSearches and its data function go away entirely; its fixed cases are a thin subset of what the random loop draws. The comment above the data function gains a clause saying every other search of the catalogue agrees with a plain list model's. What the test pins down is that for any start, role, hit count and flag mix, the catalogue's match returns exactly the same rows, in the same order, as QStringListModel over the same names.